A replace currently leaves the half-written temporary file with whatever permissions it happens to get, so it can be readable by other users while its contents are still being written. I want the temporary file to stay owner-only (0600) until it is complete, and only then take on its final bits: the replaced target's own bits, or 0666 less the umask for a new file. Anyone calling `replace_file` directly should get the same result.

Today `create_temp_sibling` tries the first free temporary name for attempts 0 to 31 and says nothing about the mode. The combined replace promises that a replaced regular file keeps its bits and a new one gets 0666 less the umask, but the documentation says nothing about the temporary file's mode while it is being written. That window is what I want closed. So I create the temporary file with mode 0600 and move the bit-setting into `replace_file`. It applies the target's permission bits, or 0666 less the umask for a new target, through the open descriptor just before the rename. Doing it there instead of only in the combined replace means a standalone caller of `replace_file` also gets correct final bits.

There are a few edge cases. The target may be absent, or not a regular file, and only a replaced regular file is meant to keep its bits. Reading the umask has to be done without leaving it changed. In `no_symlinks` mode the target's current mode should probably be read relative to the opened folder, so that nothing follows a link. Setting the mode through the descriptor avoids resolving the path again. If the chmod fails, `replace_file` should fail and leave the temporary file to its caller, as the comment promises. Tests should pin down four things: the temporary file is 0600 while it is written, a target at 0640 stays 0640 after a replace, a new target gets 0666 less the umask, and a failed replace leaves the target untouched.